The sale details sheet test claims the sheet is titled by the sale number, but it only checks that the window title is empty. That proves nothing about what a person sees. The test should confirm that the visible sheet actually shows "Dettagli Vendita #1".

Right now TitledByTheSaleNumber asserts that open(1)->windowTitle() is an empty QString. It then checks the static SaleDetailsSheet::titleFor for a sale and for a default Sale. The sheet probably draws its heading with a kit text control rather than using the window title. So the first assertion passes whether or not the heading shows the number. I want the test to look at what is on screen. I'll open the sheet and collect the text of every visible uikit::Text child. Then I'll require "Dettagli Vendita #1" among them.

I filter on isVisible() so that hidden or stale labels can't satisfy the check. If the check fails, I print the joined list of texts, so a mismatch shows what was rendered instead. This needs the ui_kit/controls/text.h include. The two titleFor checks stay as they are, covering the "#-" fallback for a sale without a number. Matching the exact string rather than a prefix keeps the number itself under test.